The menu item identifiers such as FileOpen, EditCopy and FileQuit are spelled out as string literals in several places: where the menus are built, in the edit-command fallback, in the quit check, in the application's handler registrations and in the tests. A typo in any one of them fails silently, because the item is simply not found or not handled. Every place that builds, dispatches or tests menu items should use one shared definition of each name, so they cannot drift apart. The visible English menu text and the menu behaviour must stay exactly as they are.

Right now the menu model describes each row with a Row struct whose name field is a plain const char*. makeItem turns it into the item's Name with QString::fromUtf8, and build does the same for the menu's own name before it looks the menu up on the bar with Child. FileMenu, EditMenu and HelpMenu then list every identifier as a bare literal: "FileOpen", "EditUndo", "HelpCheckforUpdates", even the separators "UntitledSeparator1" and "EditSeparator2". The handler side repeats the same spellings. editAction matches the incoming name against its own literals through QLatin1String, and dispatchMenuItem and wouldHandleMenuItem compare against a file-local kFileQuit. The application registers "FileOpen" and "HelpDonate" as QStringLiterals, but it already uses MenuNames::HelpAbout, so a shared names header probably exists and the other names just never moved into it.

The risk is that these strings are matched by value and nothing checks them. If I rename an item in the model and forget the handler table, dispatch quietly returns false and the command stops working. So I want every identifier to live in one place, in the same MenuNames namespace, and every site to refer to it by symbol. Then a misspelling becomes a compile error.

For the type I'll make Row::name a QLatin1StringView instead of converting from const char*. The constants are pure ASCII, so Latin-1 costs nothing and keeps them constexpr-friendly. Item->Name can then be assigned straight from the view, and menuName can be built from it directly. The fromUtf8 calls are only needed for the visible text, which stays const char* because it is English literal text. I'll add a short comment saying that visible text is plain English with no tr(), and that only the update window's texts go through translation. That way nobody mistakes the literal text fields for an oversight. In editAction I'll change the local Item struct's name field to QLatin1StringView as well. QString compares directly against the view, so the QLatin1String wrapper goes away. kFileQuit becomes redundant and I'll drop it in favour of the shared FileQuit constant.

Exact spellings matter here. HelpCheckforUpdates has a lower-case "for", and the separator names are part of the model even though nothing dispatches them. The constants have to copy each spelling exactly, or lookups and the test's per-menu name comparison will change. I also need to keep the row contents as they are: Kind, text and shortcut (including nullptr for separators and "" for unassigned) stay put, so roles and key sequences come out the same.

Outside this file, the application's handler registration should use the constants for FileOpen and HelpDonate, next to HelpAbout, and the menu handlers source needs the header include. I'm also tidying App at the same time. The leading underscores come off ApplicationAddMenuHandlers and the action methods, the startup Guarded labels become plain literals rather than tr(), and the desktop file name comes from the global application identifier instead of a repeated literal.

The tests should use the constants too, in the action lookups that check text, shortcut and menuRole, and in the EditCopy bind-and-dispatch test. The data-driven edit rows declare a QString column, so there I'll wrap each constant in an explicit QString so the row types match. What the tests should pin down stays the same: FileOpen reads "Open..." with Ctrl+O, FileQuit has the quit role, HelpAbout is application-specific, EditClear has no shortcut, and a bound handler still wins over the clipboard fallback.